Each time a policy is rated, the code looks up the same county's values from the reference data several times. It does this once to decide what can be rated, and again for crop questions and yields. Coverage comparison does it again for every variant. A rating should look up its county once and reuse the result everywhere.

Right now rating_availability_of calls lookup_county_values on its own, just to check whether any county_yield is nonzero. The callers that compute availability already have the county's values. That includes the crop page, the whole-farm page, and compare_coverage through questions_of. So the lookup runs again on every call. I'll add an overload that takes the county_values the caller already holds. The old three-argument form stays as a thin wrapper that does the lookup itself and forwards, so other callers keep working unchanged. The header only needs a forward declaration of county_values.

The behaviour has to match the wrapper exactly. The yields should still be scanned only when find_county_row finds a row. Passing values for some other county would give wrong answers, so callers have to supply the same state and county. A test should check that both overloads give identical availability, including when county_yields is true and false.